The SDL platform code is bound to X11. The window, the backend and the screen code all include and call X-specific helpers directly. That makes it hard to build or run the SDL layer where X is absent. The X-only parts should sit behind a host-neutral interface, so the SDL window and backend no longer depend on X.

Right now CSdlWindow includes NetWmState.h and builds its presenter with CXFramePresenter::For(window_), keeping a std::unique_ptr<CXFramePresenter>. The backend reaches into X directly as well. It reads Xft.dpi through ReadXResource, sets XCOMPOSEFILE, installs the X error guard, and checks DISPLAY or WAYLAND_DISPLAY itself. To pull X out, I'm introducing an abstract CFramePresenter in sdl/FramePresenter.h with virtual Fill and Show. CXFramePresenter moves under platform/x11 and derives from it. The free function HostFramePresenter(SDL_Window*) returns the host's presenter, and the window calls that instead of naming the X class. The NetWmState code and the backend's X helpers go behind sdl/SdlHost.h, which exposes HostDisplayDpi, CheckHostDisplay and PrepareHostVideo.

The window still stores the presenter in xPresenter_. A null result still has to mean "use SDL's window surface", so HostFramePresenter must keep returning nullptr for non-X windows. It will probably need a stub for builds without X. The build files need updating for the moved sources. Tests should pin down two things: fullscreen detection still works on x11, and on other drivers it answers none.